Constant-border erosion of 1-bit images does not give the same result for every nonzero border value. Passing a value such as 7 instead of 1 to oruiErodeBorder_1u_C1R can wrongly erode the image edges. For a binary image, any nonzero border value should mean "1", so callers get the same output whether they pass 1, 7 or 0xFF.

The `_1u` morphology entry points take the constant border value as a plain `uint8_t`, both directly in oruiErodeBorder_1u_C1R and through a pointer in oruiErode_1u_C1R_L. In a 1-bit image a pixel is one bit. My guess is that the border path uses the raw byte without reducing it to a single bit first. It may copy it into a padding byte, so that only some bits of the border come out as 1, or it may compare it against 1 exactly. Either way, a value like 7 does not act the way 1 does, and pixels at the edge get eroded when they should stay. I want to normalize once at the entry point: any nonzero value becomes an all-ones bit pattern and zero stays zero, before the border fill runs. Returning an error for values above 1 would be stricter, but it would break callers who pass 0xFF or a boolean-like value. Treating nonzero as true matches how binary data is usually read.

The same normalization should probably apply to dilation and the advanced ops such as the morphology gradient, and I still need to check whether those share one border fill routine. For the test I use an 8×4 all-ones image with row step 2 and bit offset 0. I erode it once with border value 1 and once with 7, and check that the two outputs match. I also check that the first byte is still 0xFF, so the edges really survive rather than both runs being wrong in the same way.